While photos are uploading, the progress dialog offers no way out. It shows "Загрузка фотографий" and a percentage but has no button, and it ignores Escape and the window close button. A user who starts a large send by mistake has to wait for it to finish. The dialog should offer a single "Остановить" button that asks the running send to stop. It should show clearly that stopping is underway, and it should stay open until the run has actually ended.

Right now SendProgressDialog holds only its text and a bar. The tests check that it has no QPushButton at all, and that Escape and close() leave it visible until the owner calls dismiss(). I want to keep that rule, so only the owner closes the dialog. The button therefore must not close or reject the dialog. It will emit a stopRequested signal for the owner to act on, and the owner will dismiss the dialog once the run has wound down. After the first click the button goes disabled and its text changes to "Останавливаем…". A second click then does nothing, and the user can see the request was taken.

Stopping partway means some photos in an order never get an answer. The delivery recording therefore needs to know which photos were actually answered, and it should clear journal rows only for those. A row left by an earlier registration stays. The recordDelivery callers and the database tests change to pass that answered set. The dialog tests should pin down several things: exactly one button with text "Остановить", one stopRequested emission after two clicks, the disabled state and the new text, and the dialog still being visible until dismiss() is called.